Two of the API implementation files each keep their own private copy of the same two helpers in an anonymous namespace. One returns the Engine singleton and is named with a single cryptic letter. The other returns the active document's drawing or nullptr. Every new source file that talks to the engine would have to copy them again, and the copies can drift apart. I want one shared, readably named way to reach the engine and the active drawing, used consistently across these files. Behaviour should stay exactly as it is.

Right now this file opens its anonymous namespace with two small helpers. `E()` forwards to `Engine::instance()`. `activeDrawing()` asks the engine for the active `Document` and returns its `drawing.get()`, or nullptr when there is no document. The file that holds the message, responder and file functions (`cadSetMsgHandler`, `cadFileNew`, `cadFileOpen` and so on) starts with the same two definitions word for word. They are file-local, so nothing stops them from diverging. A one-letter function name also reads poorly at call sites like `E().responder()->tell(E().text(10501), ...)`.

The code itself suggests two ways to fix this. One is to move the helpers into a small internal header of their own. The other is to put them in the header that already declares `Engine`, right after the class, next to `TextArg` and `formatText`, which this file already uses. I go with the second. Every file that needs these helpers already includes that header, so no include lists change. I mark both helpers `inline` so each translation unit can see the definition without ODR trouble. I also rename `E` to `engine` so call sites say what they mean. `activeDrawing` keeps its name and its nullptr contract, and I add a comment about that contract, since callers here branch on it.

In this file the work is mechanical. I delete the anonymous-namespace copies and replace every `E()` with `engine()`. That covers `documentOf`, the text-answer and window-caption cases in `cadPropGet` and `cadPropPut`, the filename and path case in `cadPropGet`, `CAD_PROP_CONFIRM_DELETE` in the int getters and setters, `cadDrawingInfo`, `cadText` and `cadReset`. Calls to `activeDrawing()` stay as written and now resolve to the shared inline one. One name-lookup point deserves a look. Unqualified calls from inside the anonymous namespace or from the global functions must find `engine` and `activeDrawing` through `using namespace cad;` at the top of the file. That works as long as the header puts them in `cad`, next to `Engine`. If any other file still defines a local `activeDrawing` in an anonymous namespace, the unqualified call becomes ambiguous. So I sweep every file that includes the header, not just these two.

A local variable is named `e` in `cadDrawingInfo` and a catch parameter is named `e` in the file functions. Neither clashes with a function called `engine`. I still need to check that no local variable or parameter is itself named `engine`, because it would shadow the helper. In `cadDrawingInfo` the `Engine& e = engine();` line stays as it is, with only the call renamed.

Nothing should change at runtime, so the existing property and file tests are the real check. Reading and writing `CAD_PROP_TEXT_ANSWER`, `CAD_PROP_WINDOW_CAPTION` and `CAD_PROP_CONFIRM_DELETE` must round-trip, with confirm-delete still normalized to 0 or 1. With no open document, property reads through `activeDrawing()` must still fail cleanly, and `cadDrawingInfo` must still return an empty vector. After `cadReset` the engine state should be back to its defaults. A build that links both files together also confirms that the inline definitions don't clash.